When a host restores a session on its own thread while the user loads, locates or relinks a custom sample, the file just read can be let go of before it is assigned to its track. The track can then end up pointing at data that is no longer kept. Relinking can also act on a "missing" flag that a restore has meanwhile changed. Picking, locating and relinking a custom file should stay consistent with a concurrent restore, so that a track never holds a file that has been released.

In loadChosenCustomFile, locateCustomSample and relinkMissingIn, loadCustomSample reads the file and the instance keeps it in memory. Only later, under rebuildLock, does putCustomSample put it on the track. Between those two steps nothing holds the lock. A restore running on another thread can rewrite the track table and release custom files that no track plays, and the file just read is one of them. relinkMissingIn also calls isMissingTrack(t) outside the lock, so the decision to relink rests on a value a restore may already have changed.

My fix is to take rebuildLock before the load and hold it until putCustomSample and updateReader are done. The release step then cannot run in between. In relinkMissingIn I take the lock per track and test customMissing[t] directly under it, so the check and the put form one locked stretch. The other route would be to keep the loaded file separately and hand it over later. That adds ownership states the track table does not have, while the lock already guards every other write to that table.

Holding the lock across a disk read makes a concurrent restore wait, and report(read) and notices.post now run under it too. I accept this: the lock is recursive, the audio thread never takes it, and the release timer only try-locks and retries on the next tick. Because relinking locks per track, a restore can still slip in between tracks. Each track's check is redone under the lock, so that is fine. A test should run a restore on a second thread while locating and relinking, then assert that every track's custom path has its data kept and that held custom files match the tracks that play them.